When a chosen or system folder ends in a double-byte Shift-JIS character whose second byte is 0x5C, such as 表 or ソ, paths built from it go wrong. Exported pictures are named as if the folder already ended in a backslash, so "…\表" plus "pic1.jpg" becomes "…\表pic1.jpg" and the file lands beside the folder instead of inside it. The wallpaper path has the same fault. Creating the release folder can also strip that byte and split the character. Paths should be joined and folders split on whole characters of the system code page.

The joining helpers decide whether to add a backslash by looking at the folder's last byte. JoinExportPath adds one unless `joined.back()` is '\\' or '/'. WallpaperFilePath adds one unless `joined.back()` is '\\'. NextFreeExportNumber builds each candidate through JoinExportPath, so it asks `exists` about the wrong path too. In the release dialog, MakeFolder pops trailing '\\' and '/' bytes and splits on `find_last_of("\\/")`. The folder picker's result gets a '\\' appended when its last byte isn't one. All of these treat a byte as a character.

The cause is that in a double-byte code page the trail byte can equal 0x5C. "表" is 95 5C and "ソ" is 83 5C. A folder ending in either looks, byte-wise, as if it already ends in a separator. The join then drops the backslash. MakeFolder goes further and pops the 5C, leaving a dangling lead byte and then creating the wrong folder.

I could teach JoinExportPath and WallpaperFilePath about lead bytes directly, with a Shift-JIS table. But which bytes lead depends on the system code page at run time. These core functions are plain string code that the tests exercise without Windows. So I'd rather have the caller give the answer as an `ends_in_separator` flag, worked out by whole characters in the Windows layer. There I can use the helpers in win/path_characters.h: EndsInPathSeparator, and LastPathSeparator for MakeFolder's split. The core keeps its length rules: kMaxExportPath and kMaxWallpaperPath limits, an empty folder giving the bare name, and an empty Windows folder giving false. It now only obeys the flag. The header comments should say that the flag is the caller's, and why.

Callers follow from that. ReleaseAll computes the flag once for the folder and passes it to both NextFreeExportNumber and JoinExportPath. WallpaperBitmapPath passes `EndsInPathSeparator(folder)` for the GetWindowsDirectoryA result. The dialog's trailing-backslash fix-up and MakeFolder's trimming and splitting switch to the character-aware helpers. If no separator is found, MakeFolder's cut becomes 0, which means there is no parent to make. I should check whether any other caller of the two joiners exists that still needs the flag.

There are several edge cases. A folder ending in '/' with the flag true keeps the slash and gets no backslash, so "C:\TEMP/" gives "C:\TEMP/pic1.jpg". An empty folder ignores the flag and yields just the name. A folder like "…\表\" that truly ends in a backslash, with the flag true, must not get a second one. The limits are measured on the joined result, so a folder of kMaxExportPath − 9 bytes still fits "pic1.jpg" and not "pic10.jpg". The longest wallpaper folder still fills kMaxWallpaperPath exactly.

The tests should become case tables, since each case is now a folder, a flag and an expected path. For the wallpaper path, they should cover "C:\WINDOWS", "D:\" with the flag true, the 表 folder with false, and the 表 folder plus a backslash with true. For JoinExportPath they should add the 表 and ソ folders with false, each of which must gain "\pic1.jpg", and ソ plus a backslash with true. I'll keep the byte strings as constants (kHyouFolder, kSoFolder) with a comment giving their bytes. NextFreeExportNumber needs one case where only "表\pic1.jpg" exists, so the answer is 2. That proves the existence check is asked about the path inside the folder. The existing length and failure checks stay, passing false.